Checking UTF-8 text made mostly of two-byte characters, such as Cyrillic, Greek or accented Latin, still runs at most sixteen bytes at a time, even though most x86-64 processors can examine thirty-two. Large documents in those scripts should validate faster on such processors. The build must not require AVX2, processors without it must keep working unchanged, and the results must stay exactly the same: the same accepted text, and the same stopping point wherever a full check has to take over.

Today skipTwoByteText walks the input sixteen bytes at a time under SSE2. For each block it checks that every high byte is either a continuation (80..BF) or a two-byte lead (C2..DF), and that the continuations are exactly the leads shifted by one, plus a carry from a block that ended on a lead. It starts and stops at a character start, and anything else goes to the full check. That is correct, but on AVX2 hardware it uses half the available width.

I will put a thirty-two-byte pass in front of the SSE2 loop. The pass builds the same three masks with 256-bit compares and movemask, widened to quint64 so that shifting the lead mask left and masking to 32 bits gives the expected continuations, and the lead at bit 31 becomes the carry. I mark the function with the avx2 target attribute rather than building the whole file with AVX2, and I gate it on a cached __builtin_cpu_supports check, so on older processors it returns p unchanged. On non-x86-64 builds it is a stub that also returns p. The immintrin.h include is only needed under __x86_64__. Because the pass only advances p, the existing SSE2 loop and the byte-by-byte tail handle whatever is left, exactly as they do now.

The delicate point is the stopping position. If the last accepted block ended on a lead, p sits just after that lead, in the middle of a character. So when carry is set I return p − 1. The SSE2 loop then starts on the lead with its own carry at zero and checks the pair again. This holds both on a break and when fewer than thirty-two bytes remain. Tests should cover a lead at byte 31 with its continuation at byte 32, a bad byte in either half of a block, an isolated continuation, C0/C1 and E0+ leads, lengths that are not multiples of 32, and agreement with a machine where AVX2 is unavailable.